The main window's fifth tab is still a placeholder that only says the registry browser will come later. The Spell List tab likewise says spell checking arrives in a later version, although the check now runs. Users should get a real Registry tab showing the registry tree. The spell list should tell them how to start a check (F7), so neither tab promises features that already exist.

Today the tab at index 4 is a generic placeholder page named picReg. It holds a label named comingLater whose text mentions the registry. The spell panel carries a label with the same comingLater name, saying the spelling check comes later. The existing test, aTabWhosePartIsNotBuiltSaysWhatWillBeThere, pins exactly those two placeholder labels. Once the tab becomes the real registry browser, and the spell label is renamed to spellHint with text about Check Spelling (F7), that test will fail. It also describes behaviour that no longer exists, so I want to rewrite it.

The new test should still reach tab 4 through the tab widget, not through registryPage(). That way it also pins the tab's position and checks that its objectName is still picReg. After selecting the tab, it should find a QTreeWidget named tvwReg, confirm the tree is visible, and expect the first top-level item to read "Registry". For the spell list, it should find the spellHint label, check it is visible, and check its text mentions F7 rather than matching the whole sentence, so wording tweaks don't break it. The harness probably passes its own registry sources, so the tree's contents depend on those. I only assert the root item's label.